When a guide fetch fails, the status line says too little for a person to fix it. It says "the download brought nothing" or "holds no guide", but not which host could not be found, refused the connection or stalled, or which HTTP status came back for which URL. When the provider sends an HTML error page or some other text instead of a zip, the message does not say what arrived. The failure message should name what went wrong in terms someone can act on.

Today `Download::whole` fills `why` with only a one-line reason. The controller puts "The download brought nothing: " in front of it, or "The provider's answer holds no guide: " when the body fails to unpack. So a captive-portal HTML page, an XML error document, or a 404 all read about the same. I want `whole` to promise a reason worded for a person. It should name the host that cannot be found, refused the connection, or stalled, and for a bad status it should give the HTTP status line with the URL. That makes the controller's prefix redundant, so `reason` becomes plain `why`. I also want a `kindOf` helper that describes an answer: an HTML page with its title, an XML document, or the text it begins with. The controller can then say what came back instead of a zip. It checks the "PK" signature before deciding it was given a broken archive.

Other files have to follow. The archive reader should list the first few member names it did find, or say the archive is empty. When an earlier archive is used as a fallback, its failure should be appended after the download's cause, not replace it. The tests need a loopback server that covers each case: an unresolvable host, a refused connection, a stall, an HTML answer, a redirect to the sample server, and archives with the wrong members. Each case should pin down the cause line, or only its start where the expected cause ends in "*", with the host and port filled in.